Today, asking the uninstall entry for its cache folder also creates the folders and sets their admin-only rights. It should only report the folder's path and change nothing. The check and creation should happen once per run, so a simple query never has side effects.

Right now `CRegUnInstall::GetSuiteDataFolder` finds the common application-data folder. It then calls `MakeAdminOnlyFolderPath` to create "ZENTRA\Korvane III\" with admin-only rights, and returns empty if that fails. `Register` relies on it, and `SetupRun` calls a `GetSuiteDataFolder` again after installing. So the folder is made and checked at several points in one run, and a path query carries that work. I want `GetSuiteDataFolder` to return only `CacheFolderPath()`. `SetupRun` then calls `PrepareCacheFolder` once and passes the result to `CreateLockFile` and `InstallComplete`.

As a result, `Register` sees an empty cache folder path only when there is no common application-data folder. Its comment should say that the caller makes sure `Setup.exe` is in the cache, through `CSetupHelper::InstallComplete`. Tests should pin down two things. Calling `GetSuiteDataFolder` must leave the disk untouched. The entry must name that path followed by `Setup.exe -u`.